The vibrano window always draws in its ordinary colours. A user who needs high contrast cannot ask for it, either on the command line or through the desktop's accessibility setting. Anyone with low vision who turns on a high-contrast theme still gets the pink panels and weak contrast. The window should start in colours that meet the accessibility guidelines' contrast when the user passes --high-contrast, or when the desktop says it wants high contrast. The option should appear in the usage text, and otherwise the window should behave as it does today.

Today the window command knows one option of its own beside the parameters: --language, registered by add_language. The usage text gives it its own help block, language_usage. Both passes call add_language. The first pass, answer_without_window, does this so that it reads the option's value as a value and not as a stray word. The second pass, window_settings, parses strictly, reads the preset, then reads the language into WindowSettings. Nothing there, and nothing in WindowSettings, carries a wish for high contrast, so MainWindow has no way to know it should switch colours.

I want a boolean, high_contrast, on WindowSettings, defaulting to false, and a flag --high-contrast that takes no value. Rather than adding a second add_* helper that each pass must remember to call, I'll gather the window's own options into one small struct with a single function that registers both. Then the first pass still knows every window option. If it didn't, it would probably treat --high-contrast as unknown or misread what follows it. For the same reason the help block stops being about language alone: it becomes window_usage and describes both options. The synopsis line gains [--high-contrast] too.

The setting should be true when the flag is given or when the desktop asks for it. I'll put the desktop query in its own unit, desktop_contrast, behind a function like desktop_asks_high_contrast, so that this file only combines the two. I'll set the value only once parsing and reading have succeeded. A bad option still prints the problem and the usage and returns nothing, as before. Because the flag is ORed with the desktop, there is no way to force high contrast off; that matches "default: as the desktop asks". If the desktop check can be slow or block, it runs only on the success path, which is good. I still need to check what that query does when no session bus answers; it should quietly say no.

MainWindow then has to act on the setting: when high_contrast is set, it applies the high-contrast scheme at construction. That belongs in the window code and the contrast-scheme unit, not here.

The test should pin both sources. With no theme and no flag, the result is false; the flag alone gives true. For the desktop, I'll point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist so the portal says nothing, then vary GTK_THEME. A dark Adwaita theme gives false. HighContrast gives true. A HighContrastInverse variant, given together with an ordinary parameter like --mass, also gives true, which shows that other options don't disturb it. The test must restore both environment variables, unsetting them if they were empty before, so later tests see the same environment.